Code outside this file has no way to learn which DOS attribute bits are stored on a host path in user.DOSATTRIB. The parsing that understands both Wine's hex-text form and Samba's binary record is private to this file. Other callers need to read those bits for a host path directly, without going through a Windows path lookup. The wanted outcome is one shared, documented reader, so that every place interprets the extended attribute the same way and it never drifts between copies.

Today ReadDosBits sits inside the anonymous namespace. It calls lgetxattr on the host path with kDosAttributeName into a 256-byte buffer and returns 0 when the length is not positive. It understands Wine's hex text like "0x22" and Samba's binary record, where the attribute word follows two 16-bit version fields. HostAttributes and SetAttributes are its only users. Because of internal linkage, any other code that wants the same bits has to copy the parser, and that is the drift I want to avoid.

I want to give the function external linkage instead of writing a second helper elsewhere. The smallest way is to close the anonymous namespace just before it and reopen it right after, so MatchFrom and HostAttributes stay internal. A name like ReadDosBits is too vague for a public symbol, so I rename it ReadDosAttributeBits and move the longer description to the declaration in the header, next to GetAttributes and SetAttributes. The header comment should say it reads the link itself and never its target, which matches lgetxattr, and that it returns 0 when there is nothing. Both call sites need the new name. I'm not changing how it behaves.

To test it, I'd pin down a Wine-style hex value, a Samba binary record, a missing attribute returning 0, and a symlink whose target has DOSATTRIB but the link itself does not, which should still return 0. Any other callers of the old name need a look to make sure nothing still references it.